The PDF document interface has no way to read the document's information dictionary, so entries like Title or Author cannot be shown, for example in a window title or a properties view. The document abstraction should expose these values by key, returning empty when an entry is absent.

The abstract document class already offers documentURL, pageCount and pageAtIndex. It has nothing for metadata. I'm adding a pure virtual lookup by key, so every implementation needs an override. That covers the MuPDF-backed document and the in-memory one, which simply returns an empty string. In MuPDFDocument, fz_lookup_metadata already answers "info:Title"-style keys, so I build the name by prefixing "info:" to the Latin-1 key. I call it under the core mutex, as the other accessors do, and pass m_core->document->super as the generic document.

The call can throw through MuPDF's try/catch, so I mark size with fz_var and treat a catch as missing. A non-positive result also means missing. I copy into a zeroed 1024-byte buffer, which keeps the string terminated, and return it as trimmed UTF-8. Long values are probably cut at the buffer size. A test should pin down that a present Title comes back trimmed, and that a missing key and a document with no info dictionary both return an empty string.